The command-line set and sweep modes load the chip on their own and never go through the tuning session, so they miss its ordering with other loads and can only plan with a reference passed in each time. Command-line loads should go through the session, planned with the user's chosen reference. A caller waiting on a load should always get an answer, including a failure when its load is dropped before it is made.

Today `TuningSession` always plans with a fixed reference. `loadNow` promises an outcome only "once it has been made". If the queue drops that job, because a newer request replaces it or the port is left, nothing says the caller ever hears back. It probably waits for good. The command line sidesteps all of this by calling `LoadCycle` directly. I want to remove that path and have `RunSet` and the sweep build a session, so the session has to carry the reference itself. I give it `setReference` and `referenceKhz`, starting at `planning::REFERENCE_KHZ` (20000 kHz). A load takes the reference in force when it is queued, so loads already waiting keep their words.

To make `loadNow` always return, I keep the waiters in a private `Waiters` struct keyed by ticket. `jobDone` completes a waiter with the load's result, and a new `jobDropped` completes it with a failure. I hold `Waiters` behind a `unique_ptr` so the header needs no extra includes. That means the destructor has to be defined in the source file. `request` and `loadNow` share one `submitLoad(sliderValue, kind, ticket)` path. The listener runs on the queue's own thread, so a `loadNow` from inside it would deadlock, and I document that.

Tests should pin four things: `loadNow` returns a failure when its load is replaced, it returns a failure when the port changes, `setReference` affects only later loads, and the reference defaults to 20000 kHz.